An office's own line that follows a "其中：" line (with no prefix or numbering, and a name no layout uses) is silently treated as a part of the line above. It is then never checked as an unaccounted line. Such lines should count as ordinary lines. Lines after a "其中：" line should count as parts only where a layout lists them, as with "利息收入" after "其中：利息费用".

Right now the PrintedList constructor keeps an in_parts flag. It starts at a line printed "其中：" and carries forward over every later line that is plain (no prefix sign, not numbered, non-empty name) and that is not in `known`. While it is set, the line gets sign 0, no own sign, and is marked in parts_. The loss-marked rule that forces sign 1 is skipped as well. So an office's extra line after the last part of a block disappears into the part run. I'll drop the carry-over and let parts_ follow only printed.part. A follow-on part like "利息收入" must then be accepted because a layout lists it, and I need to check that the rules do that. The header comment changes to match. `known` is now only for reading a bare 加 or 减 before a listed name.

Once such a line is an ordinary line, Unaccounted must be able to report it. Today it excludes the whole Territory of each nested rule. That territory can reach back to a line before the rule's own lines, so it may cover a line that stands next to the block. I'll exclude only the span from a nested rule's first line to its last, and pull that span out of Territory so both use it. A line just after a block's last line then counts against the enclosing rule.

Tests should pin down three cases. An extra line after "其中：…" is reported. "利息收入" after "其中：利息费用" is still a part. A loss-marked line after a part run now gets sign 1. The test reader now takes the byte count from field 5 instead of 6, and the variant data file probably needs a look to confirm it matches.